The test that a missing settings program is skipped silently cannot fail on its own. If an error box appears, the start blocks and the whole test run hangs with no report. The test should finish in bounded time and name the failure clearly.

Right now AMissingProgramIsSkippedSilently calls svc::StartSettingsApplication on a nonexistent path directly on the test thread. The only thing guarding it is a comment noting that it would block on an error box. If the start ever shows such a box, the call never returns. The suite then hangs until something outside kills it, and no failure points at this test. I want the hang to turn into an ordinary test failure.

I'll run the start through a std::packaged_task on a thread of its own and wait on its future for a fixed 10 seconds. If the future is ready, I join the thread and go on to check that a real program_ still starts exactly once through WaitForStarts. If the wait times out, I can't join without hanging, so I detach the thread. A blocked modal box gets cleaned up at process exit. Then I report with ADD_FAILURE rather than an ASSERT, so the rest of the test still runs. This needs the chrono and future includes.